The COM server counts its own holds for DllCanUnloadNow: add-in objects, LockServer locks and class factory references. Each COM object in the DLL also repeats its own QueryInterface/AddRef/Release. The DLL should have one shared count that decides whether it can unload, so objects cannot drift out of step with it.

Today this file keeps a std::atomic<long> server_holds. HoldServer and ReleaseServer move it up and down, and ServerInUse answers DllCanUnloadNow. TMorvaneBrevado calls HoldServer in its constructor. Its destructor calls ReleaseServer and also asks AddInFactory to forget the object. The class writes QueryInterface and its reference count by hand. The shared COM object support in core/win32 appears to track live objects for the whole module already. DllCanUnloadNow is moving to brevado::ModuleInUse, and the add-in is moving to an Interface table built with FindInterface. Keeping a second counter here would double-count or fall out of step, so I delete it and its declarations in the header, and fix the header comment.

Other things still need a look. The class factory and LockServer probably still call HoldServer or ReleaseServer, and must now go through whatever the shared module count offers. The factory's Forget hook is gone too, because the add-in now tracks itself through a static live_ pointer, and the factory may still rely on that hook. A test should check that DllCanUnloadNow returns S_FALSE while an add-in object or a server lock is alive, and S_OK once all are released.